When a recording holds a text or metadata track besides picture and sound, recovery has to step over that track's chunks. Where such a chunk's size is not known, the walker has to find where the following sound begins by searching backwards, and there may be no picture just before that sound. Today that search only works with a picture in front of it. Separately, the test for whether an AAC frame may start at a position looks at too few bytes. It accepts any position whose header runs past them, so false sound starts get through. Both should be fixed so such files recover correctly.

Today `frameMayStart` reads at most 64 bytes and hands them to `aacFrameMayStart`. That function caps its bit reader at 600 bytes and treats running out of bits as a pass, on the idea that the data simply end there and the decoder will judge. With only 64 bytes supplied, any candidate whose fill or data-stream elements, or ICS info, reach past byte 64 overruns and is accepted. This is true even though the file continues, so the check barely filters. I want the reader and the checker to agree on one bound, `kAacStartBytes`, declared next to `aacFrameMayStart`. `frameMayStart` should read up to that many bytes. It should also say whether fewer came back because the media really end, which is the case when `n < kAacStartBytes`. On overrun, `aacFrameMayStart` then returns that end-of-data flag rather than true, and otherwise returns `fits`. The internal 600 cap goes away, since the caller now decides the length.

`soundStartBefore` currently takes a `picture` position. It raises its search floor to `picture + 5` and requires the picture to decode as one frame up to the candidate start. That guard matters because a sound frame's tail can decode as a short frame. But the new chunk skipping (`skipChunkOf`) needs the same backwards search from the next picture to find sound that follows an other-track chunk, and there no picture sits before the sound. Rather than write a second search, I generalize the function. It will take `earliest` as a plain floor and a `pictureBefore` flag. When the flag is set, the floor gains the 5 bytes and the preceding picture must still decode. When it is clear, the floor is `earliest` itself and the picture check is skipped. The span limit from `m_maxSizes` and `MediaReader::kSpan` stays as is.

The existing callers in `soundBefore` pass `picture` and `true`, so their behaviour should be unchanged apart from the stricter AAC start test. The header declaration has to change to the new signature. I should check that nothing else calls `aacFrameMayStart` with the old three arguments.

Tests should pin down several cases. First, an AAC candidate whose opening elements extend past 64 bytes is now rejected when its fields don't fit. Second, a genuine frame start near the end of the data, where fewer than `kAacStartBytes` remain, is still accepted on overrun. Third, a position in mid-data whose fields overrun the full window is refused. For `soundStartBefore` without a picture, a test should show that a start at or just above `earliest` can be found, and that no picture decoding is demanded. Finally, a file with a text track interleaved between sound and pictures should recover with all its sound samples.